After the program crashes or is killed, its single-instance lock can survive it. The next launch then takes the lock for a running instance: it waits for a connection that never comes, warns, and starts without listening for files. A lock held by a process that has died should free itself at once and be reclaimed.

Today Start builds a QLockFile on LockFilePath and sets its stale time to zero, so only a dead holder counts as stale. Deciding that the holder is dead rests on QLockFile's own guess from the details it wrote into the file. When that guess fails, for example because the process id has been reused, tryLock(0) keeps returning false. The loop then keeps trying to connect and sleeps in steps until m_connectTimeout runs out. After that the last tryLock fails too, so Listen is never called and this instance never receives files from later launches.

I want a lock that the system releases when the owning process ends, however it ends. I am wrapping it in a small TProcessLock in the platform code with a TryLock that does not block, which is why I am not tuning the QLockFile settings. The header's forward declaration and the m_lock member change with it.

TryLock has to be callable again after a failure, because both the loop and the fallback after the warning call it. A test should check three things. A lock left by a killed process is taken at once. A lock held by a live process is refused. A retry succeeds once the holder exits.